When zandrel ends while the multiplayer launcher is open, whatever the user has typed into the host boxes (username, map, comment, players) should still end up in switcher.ini. Closing the main window should do this. A system request to end should do it too: SIGTERM at log-out or from kill, SIGINT from a terminal, or SIGHUP. Any of these should end the program exactly as a close does, with exit code 0. Today a signal probably ends the process without the launcher writing its boxes, and the typed values are lost.

In main, the program shows the main window and returns app.exec(). Nothing reacts to a termination signal, so SIGTERM or SIGINT probably kills the process with the default action. In that case no window is closed and the launcher never writes its host boxes. I want a signal to take the same path a user's close takes. That means closing the main window and calling QCoreApplication::quit(), so Qt closes the other windows on the way out, the launcher's close writes its boxes, and the exit code is 0. Calling quit() also covers a main window that was never shown. I could write the launcher's settings straight from a signal handler instead, but that would duplicate the close path and run outside the event loop.

Two tests pin this down. The first, in this test class, is an in-process test. It types into the launcher's boxes, closes the main window through the event loop, and checks that exec() returns 0, that the launcher is hidden, and that switcher.ini holds each typed value plus Author=zandrel team with no messages. A 60-second guard timer calls exit(1) so a program that never ends fails instead of hanging.

The second is a process test that sends each of the three signals. It needs the launcher open without a click from outside the process, so I gate an environment variable, ZANDREL_TEST_OPEN_LAUNCHER, that opens the launcher after the main window's Started signal. The test waits until the service has seen a list request, because the launcher fills its boxes from the file before it asks for the list. It then strips the launcher section from the file, so only the close can write it back. The child resets SIGINT and SIGHUP to their defaults, because a test run in the background may have them ignored, and ignored signals stay ignored in the child.